Scripts can measure text and save fonts through the `mv` binding table, but they cannot get, load, release or rebuild the atlas of a font. Calling `mv->GetFont`, `mv->LoadFont`, `mv->RecreateFontAtlas` or `mv->ReleaseFont` only reports "not available yet". These font-management entry points should be exposed to scripts.

The header keeps a BIND list that maps `mv->NAME` entries to engine functions. Any entry with no real binding holds a placeholder that reports "mv->NAME is not available yet". The font section binds text measurement (GetTextSize, GetTextWidth, GetTextHeight) and SaveFont. Font lifetime management is missing, so a script can save a font but cannot load one, look one up, release one or rebuild its atlas. The functions probably already live in the font manager as mirvo::font::GetFont, LoadFont, RecreateFontAtlas and ReleaseFont. The header includes mft_format.h, text.h and text_state.h but not font_manager.h, so I need to add that include.

I'll put the four BIND entries next to SaveFont so the font bindings stay grouped, and pass the functions straight through rather than wrapping them. I still need to check that their signatures fit what BIND expects. Any table that lists placeholder names may also need these entries removed. A test should confirm each of the four names calls the real function rather than returning the "not available yet" message, and that load followed by release of the same font works.